The editor keeps a dump text as it was only if it is in the exact form the dumper writes, and rewrites any other text in that form. The current check is too loose: a text with the right overall length and CR LF line ends passes even when its contents do not line up with the dialogues read from it. Such a text should be rewritten, not saved back unchanged.

Right now `in_dumped_form` never compares the text with the dialogues. It only checks two things: every '\n' has a '\r' before it, and the text's length equals the dialogue sizes plus two per separator. So a text whose separators hold other characters, or whose block boundaries sit elsewhere, can still pass if the total length happens to match. The check also treats any lone LF as disqualifying. If a dialogue can hold a bare LF, which is probably possible, a text the dumper actually wrote would be rejected.

I'll walk the text with a cursor instead. At each dialogue I require the text to match it exactly, and between dialogues I require exactly "\r\n". At the end the cursor must land on the text's end. `substr` clamps at the end of the text, so a short text simply fails the comparison. With no dialogues, only an empty text qualifies, as before. Tests should cover these cases:
- a text with the right length but different separator content, which must be rejected
- a trailing CR LF after the last dialogue, which must be rejected
- a dialogue containing a bare LF, which must be accepted
- the empty case